The byte-scan test file does not follow the project's formatting conventions. Its own header is included in the middle of the project includes rather than first, with a blank line after it, as the style expects for a file's primary header. A chain of one-line if/else statements crams each branch onto the condition's line. One trailing comment is out of column with its neighbours. Bring the file into line so the formatter leaves it alone and later diffs stay clean.

Right now the test file includes gtest first, then random, and only then "bytescan.h" along with parser.h, required.h and sjis_literals.h. The style we follow puts a file's primary header in a group of its own at the top, so "bytescan.h" moves above gtest with a blank line after it. The other project headers keep their place. In CleanLineEndsAgreesWithByteAtATime, the reference loop that builds `expected` has three if/else-if branches, each with its statement on the same line as its condition. The formatter wants each statement on its own indented line, so I split them. In LongestRunOfSingleCharactersAtTheTop, the comment on the "\\x82zz" line starts four columns before the comments on the lines just above it, and I pad it so all three line up.

This is purely a layout change, so I keep every token exactly as it is. I don't add braces to the else-if chain or reorder the branches, because that would go beyond what the formatter asks and could hide a behaviour change inside a style cleanup. The reference logic maps NUL to a space, drops a CR that is followed by LF, and turns any other CR that is not last into a newline. That logic has to stay byte-identical. No new test is needed: the existing comparisons already pin the behaviour, and a formatter check run on this file should now report nothing.